The save and open dialogs used to export or import a procedure's data have captions that run the label straight into the colon. They read "…Procedimento:ID: #…" instead of "…Procedimento: ID: #…". The captions should have a space after the colon so they read properly to the user.

EsportaDatiProcedimento and ImportaDatiProcedimento build their dialog captions by appending the procedure's label to a fixed Italian prefix that ends in "Procedimento:". The prefix has no trailing space, so the label begins right after the colon. The label starts with "ID: #…", and the tests show the result as "Procedimento:ID: #…". The fix is to end both prefixes with a space. The alternative is to give the label a leading space, but the label is probably built elsewhere and may be used in other places. Changing it there could affect more text than these two captions, so I fix only the literals.

The same concatenation sits in two places, export via AskSaveFileName and import via AskOpenFileName, and both need the fix. The existing tests assert the exact caption strings, so the expected texts in the export test and the import question test must gain the space too. Those assertions then lock in the corrected spacing for both dialogs.